Type codes are passed around the code generator as raw uint8_t values, with loose kType… constants. Because of this, any byte can be handed in where a type belongs, and struct types are recognised by comparing numbers against a threshold. I want type codes to have their own named type throughout codegen and its tests, so that the compiler catches mix-ups. The emitted code must stay exactly the same.

In this file, SetPrimary takes a uint8_t type and forwards it to InitValueRecord. The bit-operation and port intrinsics call it with kTypeVoid, kTypeInt and kTypeChar. Other code does the same kind of thing: OperandType tests value.type >= kFirstStructType, and switches run over bare integer cases. Every one of those is just a byte, so nothing stops a register number or a level from being passed as a type. The shared definitions are moving to a TypeCode type, with BasicType enumerators, a Basic() accessor for switches and IsStructure() for the struct check. Once that happens, SetPrimary has to accept a TypeCode, and its callers have to use BasicType::kInt and the others. I'm changing the signature instead of adding a cast at the call site, because a cast would bring back the same hole the new type is meant to close. In CallBitRoutine, the ternary test ? BasicType::kInt : BasicType::kVoid yields a BasicType, and that has to convert to TypeCode on its own, so I should confirm that TypeCode builds implicitly from BasicType.

Other code still needs a look. InitValueRecord, ReduceToType and ValueRecord::type probably need TypeCode too. IsNumericConstantType relies on ordering with <=, so TypeCode needs comparison operators for that to keep working. The tests should keep checking unchanged behaviour: a bit test gives an int result with flagsValid and valueIsCondition set, a non-test gives void, and inport gives a char byte result. The existing lowering tests, updated to the new names, should still pass without any change to the emitted code.